The resilience tests keep their own private helper for starting a four-player game over lossy links, and it is almost a copy of the shared game-start helper in the test harness. Fold the duplicate into the shared helper so that every test can start a game with a chosen datagram loss rate and there is one setup to maintain.

The resilience test file defines startLossyGame in its anonymous namespace. It starts the relay and adds four clients, each with a seat, the given loss and a seed of 11 plus the seat. It waits up to 20000 ms for them to join, clicks btnNewGame on client 0, and waits up to 30000 ms until every hand shows hands[39] equal to 1 and tablesEqual holds. The shared startFourPlayerGame does the same thing with default client options, the default waitJoined timeout and a 20000 ms settle wait. The two differ only in the loss and seed settings and the timeouts, so keeping both invites drift.

I'll give startFourPlayerGame a loss parameter that defaults to 0, so existing callers compile unchanged. It always sets the seed and uses the more generous lossy timeouts. Then I'll delete startLossyGame and point linkDownWhileMovesAreMade at startFourPlayerGame(net, 0.1). The existing callers now get fixed seeds and longer waits. That should only cost time on a failing run, but I still need to check those callers for anything that depended on the default options. The header comment also needs to mention the loss share. The resilience test should still pass exactly as before.